When a page is stored with link translation on, each of its links is classified twice: once when the page's links are admitted to the queue, and again by the rewriting step's own classifier. That duplicates work. The wanted outcome is for the rewrite to reuse the classification the admitting step already made, so each link is decided once and both steps agree.

Today LocalLinks builds its own LinkAdmission from settings, drives and queue in its constructor, and replacement() calls its classify, which returns an Admission by value. The caller that admits a page's links through HandleResult has its own LinkAdmission, so translation repeats the same decisions. I am making classify memoise per page: it remembers the first pageUrl it sees and keeps one map per LinkRole. A different pageUrl bypasses the cache and goes into a scratch slot. Because of that, classify returns a const reference, and callers must bind it that way.

LocalLinks should take an optional LinkAdmission pointer. When none is given it still owns one, so the member becomes a reference, backed by an optional that is emplaced when needed. That keeps existing callers working. The pointer has to be passed down through StorePage, ConvertLocal, LocalLinkEdits and PageRewriter, each but PageRewriter defaulting to nullptr. Declaring ownAdmission_ before admission_ matters, because members are initialised in order. One risk is the reference into other_: it is overwritten by the next call on another page, so it must be used right away. A test should check that rewriting with a shared admission gives the same output as rewriting without one, and that both steps see the same classification for each link.